Filling the profile combo box from code should only display the entries and the selection; today it also loads the selected profile, as if the user had picked it. A user who picks the entry that is already selected expects it to reload, but that pick can be silently dropped. Only a real pick from the list, including a repeat of the current entry, should load a profile, and never while busy. Showing no selection (-1) should also work.

Right now SetProfileList fills cbYoshi with its signals blocked and sets the index to -1. It then lifts the block and selects nIndex. That fires currentIndexChanged, and OnProfileIndex(n, false) emits profileActivated unless st.bBusy is set. So displaying the list loads a profile. To avoid loading twice when the user picks a new entry, the index change sets m_bIndexChanged and the following activated is skipped. The flag causes the bug. A selection made from code, or one made while busy, also sets the flag. The user's next activated is then swallowed, so re-picking the same entry after a fill does not reload.

I want to drop the pairing altogether. I will connect only QComboBox::activated, which Qt emits for a user pick even when the index does not change. It emits profileActivated(n) when the panel is not busy and n >= 0. That removes OnProfileIndex and m_bIndexChanged. SetProfileList then keeps the QSignalBlocker for the whole body, including setCurrentIndex(nIndex), so filling the list never signals. The -1 reset goes, since the blocker makes it pointless. Passing -1 simply leaves no selection. The header comments for SetProfileList and profileActivated need updating to match.

Some callers probably relied on SetProfileList to trigger the load. Each call site still needs a look, and any of them that wants the profile loaded must now do it explicitly. The test should check several things: a fill with index 2 shows that entry and emits nothing, and two activated(1) calls give two loads. It should also check that activated while busy gives no load, and that a fill with -1 leaves the current text empty.